Note skin .ini files saved with LF-only line endings load wrongly. The file seems to be taken in 255-byte pieces. Only the first key in each piece counts, and its value runs on to the end of the piece. A skin's name then swallows several lines, and keys like normal, hold and chain come out empty. Pattern files have the same problem. LF-only files should load exactly like their CR LF twins, with every key read.

Separately, skins and patterns should be listed in a stable name order, with letters compared regardless of case, rather than in whatever order the search happens to return.

Right now the line reading only finds line ends when CR LF is present. Without CR, each fixed-size read becomes one "line". The existing skin test pins this down. The name is a 250-byte substring, normal and chain are empty, and thumbnailFile is "t.png\nchain=c.png\n". I want LF to end a line on its own. The fix probably belongs in the shared line reader rather than the skin parser, because patterns (title, bpm, notes) suffer the same way and should load as their CR LF twins.

The edge case I care about is a line longer than one read. The reader already has behaviour where a long line continues as a line of its own, and that should stay. So in the skin test I'll put a 300-byte line of 'x' with no key between hold and thumbnail. Its pieces contain no '=' and should be ignored, and the keys after it must still be read intact. The test should check every key: name "lf", normal "n.png", hold "h.png", thumbnailFile "t.png" and chain "c.png". It should also check that thumbnail.file resolves to the root plus "/t.png", which proves no stray newline is left in the value.

Listing in name order also touches this file. SelectedSkinOutsideTheSlotsStaysInsideThem writes a.ini plus 1.ini through 4.ini and expects skin A in the first slot. Once names are compared upper-cased, digits sort before 'A', so the numbered files would take the first slots and shift A. I'll rename them s1.ini through s4.ini so that a.ini still comes first. That keeps the test about slot clamping rather than about sort order.